Jobs can now run a UTF-8 program text, with UTF-8 output and error text. The pre-run file checks still write their messages in CP932. These checks catch a script or output path that is not a regular file, and an output file that is the same as the script or an input. In a UTF-8 job, those Japanese messages and the paths in them show up garbled in the error text. Each message, and its path, should come out in the job's own encoding, so that it can be read alongside gawk's output.

CheckJobFiles builds each refusal through a local helper, Message. The helper converts the fixed Japanese head from UTF-8 to CP932 and appends PathForText(path), which today always tries to convert to CP932. The TJobRecord it receives now has an Encoding field, and the shared runner texts already accept a TextEncoding. There is also a JobText helper, which returns the UTF-8 text unchanged or converts it to CP932. This file just has not been brought along.

The smallest fix is to give Message a TextEncoding. It would build the head with JobText and pass the same encoding to PathForText. All four call sites would pass r.Encoding. I'd rather not go through the header's default argument, kSj. The default would quietly keep CP932 here and bring the bug back, so the encoding should be passed explicitly. Caching the heads the way CancelledMessage does is not worth it for a one-off error path.

For a UTF-8 job, PathForText now returns the path untouched. For CP932 it still falls back to the raw bytes when conversion fails, so nothing changes for existing jobs. IsOwnMessageLine now matches these heads in both encodings, so the UTF-8 messages should still be recognised as the job's own. Tests should cover both encodings. A UTF-8 job with an output path equal to an input should get the UTF-8 head and path, byte for byte. A CP932 job should get exactly what it got before. The resulting line should pass IsOwnMessageLine either way.